The MatrixKernels test for transforming points that sit inside larger records (transformPoints with a stride of sizeof(Record)), both into other records and in place, uses only three records. That count probably never reaches the kernel's grouped path, so a fault there in striding, in-place aliasing or tail preservation would go unnoticed. The test should cover a full group plus a leftover record, with the same checks on position and untouched tail bytes.

The test builds a matrix with translation and a scaled m[0], fills each record's tail with 0xAB, and computes the expected positions one by one with transformVector using w = 1. It then calls MatrixKernels::transformPoints twice: into a second array prefilled with 0xCD, then in place on the source. For each record it compares the position bytes with the expected result and checks that the rest of the record is untouched. With a count of 3, a kernel that works in groups of four, as it probably does, runs only its remainder path. The grouped loop, where strided loads and stores and the in-place aliasing are most likely to go wrong, is never called.

I raise the count to five, one full group and one left over, rather than to exactly four, so both paths run in one call and the boundary between them is checked. The two new records use different magnitudes and signs, including a small fraction and a large value. That way a lane mix-up or wrong stride gives a clearly wrong number rather than an equal one. The expected array, the copies array, both call counts and both loop bounds all have to become five together, or the test reads past its arrays. The byte-exact memcmp against transformVector stays as it is. The test should pin down that every record, including the fifth, matches, and that no tail byte changes in either the copy or the in-place run.